The StripUnitLetters helper is slated for removal from the app, and its unit test goes with it. The helper mangles some inputs, for example "<10 pg/mL" becomes "<10p", and the test currently locks that behaviour in. The remaining site-file and scale tests must keep building and passing.

Today this test file includes app/StripUnitLetters.h and has a StripUnitLetters.LeavesTheNumber case. That case feeds strings such as "12.5 EU/mL", "<10 pg/mL", an empty string and a bare "3.1", and expects back the numeric part. The "<10 pg/mL" → "<10p" expectation shows the helper only partly strips units, leaving a stray letter, and the test enshrines that quirk. I could fix the helper so the case expects "<10", but the helper is being dropped, so I won't. Before deleting it I still need to confirm that no other code calls it.

Once the header and source are gone, the include here has to go too, or the test binary won't compile. The whole test case goes with it, since it has nothing left to check. The other tests in this file, like SiteFiles.MissingFilesGiveEmptySettingsWithoutFactorDefaultAndDefaultScale, don't depend on the helper and stay as they are. No replacement test is needed. What matters is a clean build with no remaining references to StripUnitLetters, which still needs a search across the project and its build lists.